The uninstall confirmation always labels its destructive button "Uninstall & Move to Trash", even when the program itself stays (for example a package-managed install, or one outside the home folder). The button should say "Move to Trash" only when the program really goes there. Otherwise it should just say "Uninstall".

Today uninstallAlert builds the destructive button from a single fixed translated string, "Uninstall & Move to Trash", with a leading '&' mnemonic and literalAmpersands escaping. The dialog has no information about whether the program file is actually trashed. The note beneath the text already explains when a packaged or system copy stays, so the button contradicts it.

I'll have the texts passed to uninstallAlert carry a programGoesToTrash flag. The alert then picks between the existing string and a plain "Uninstall", and keeps the mnemonic and escaping as before. The flag has to be threaded through uninstallConfirmation and MenuDialogs::standard. It should default to true so that existing callers keep today's label. The platform side needs a way to report whether the program goes to the Trash. A test should pin that the staying case gives a button text of exactly "&Uninstall", and that the platform's answer matches its removal note.